In the date/time format test tables, some arrays of FormatCase entries, namely kLeapYearQuirk and kUnshowable1900, have been packed by the formatter into several cases per line, aligned in columns. The other tables list one case per line. The packed tables are hard to read, review and extend, and any edit to them makes the formatter re-pack them, which produces noisy diffs. I want every case table in this file to list one case per line and to keep that layout when the formatter runs again. No test expectations should change.

The file holds several constexpr FormatCase arrays that drive the date/time section tests: kDates, kLeapYearQuirk, kTimes, kTwelveHourClock, kElapsed, kUnshowable1900 and kDates1904. Each entry is a brace triple of a format string, a serial value and the expected text. Most tables already read one case per line, but kLeapYearQuirk puts three cases on a line and kUnshowable1900 puts two, padded into columns. That is clang-format's bin-packing of short braced initializers. A table whose entries are short enough gets packed and column-aligned. Tables with longer entries, such as kDates with its [$-F800] format strings, happen to break one per line.

So the layout depends on entry width, not on intent. If I hand-split the packed tables, the next format run would probably pack them again. If I shorten or lengthen an entry in a table that now reads one per line, the formatter could repack that table too. A trailing comma after the last element usually makes clang-format put one element per line. Every table here already ends with a comma, yet two of them were packed anyway. I can't rely on that, and I don't want to change project-wide settings in the formatter config for one test file, since that would ripple through unrelated code.

The narrowest fix that holds up is to wrap each table in clang-format off / on guards and write the packed ones out by hand, one case per line, with normal indentation. I'll guard all seven tables, not just the two that are packed today, so a later edit to kTimes or kDates1904 can't silently switch them to packed form. I'll place the guards around each array on its own, not around the whole namespace. Descriptive comments such as the 1900 leap-year note and the knowledge-base note stay outside the guards. The TEST bodies also stay outside, so the formatter keeps handling the real code.

Edge cases are about keeping the data identical. When I unpack kLeapYearQuirk I must keep all nine cases in the same order. That includes both the 60 → "2/29/1900" and 60 → "Wednesday" cases, and day 0 as "1/0/1900", "Jan-00" and "Saturday". kUnshowable1900 must keep its six cases, including the 2958465.9999999999 value. A typo there would change a boundary that tests rounding up past 12/31/9999. I'll leave literal values exactly as they are, not normalise the numbers.

Nothing else should need to change. The tests iterate these arrays, and the arrays keep their names, element types and contents. It's worth a quick look at whether other test files in the project have packed tables of the same kind. That is a separate cleanup, though.

No new test is called for, because behaviour is unchanged. The check is that the existing DateTimeSection tests still pass with the same number of cases, and that running clang-format over the file afterwards leaves it byte-for-byte unchanged. That second check shows the guards actually pin the layout.